The seating screen's modal boxes only come in fixed shapes: an OK message, or a Yes/No question with Yes or No as the default. Some prompts need their own answers, for example three choices where one could lose work. For these, the prompt itself must decide which answer Enter picks and which answer Escape or closing the box picks. The existing OK and Yes/No boxes must behave as they do now.

Today SeatingView has a pure virtual messageBox(text, title, Buttons) returning Answer. Form2 builds a QMessageBox with OK, or with Sì/No buttons. The default is chosen by the Buttons value, and Escape is always No. The fake view logs "title|text|Ok/YesNo/YesNoDefaultNo" and answers from a list of Answer values. None of this can take arbitrary button texts. Adding more enum values would not scale. Instead I make the virtual primitive a general one. It takes a question made of text, title, a list of answer strings, a default index and an escape index, and it returns the chosen index. messageBox becomes a non-virtual helper built on it, so existing callers don't change.

Form2's box then adds ActionRole buttons in order and sets the default and escape buttons by index. If no known button was clicked, it maps that to the escape answer, so closing the window behaves like Escape. The OK/Sì/No strings move from WindowTexts to a shared AnswerText, because the base class now needs them. The fake should log the answers with the default in brackets and the escape answer marked where it differs from the default. It should reply by button text and fall back to escape. Tests should pin the new log format: "[OK]" for messages, and "[Sì]/No Esc=No" for a default-Yes question.